When a table is copied between a SQL server and a DAO/Jet database, descending columns in its indexes come out ascending. Each index column's sort direction should be read from the source, kept through the conversion, and written to the target, so that copied indexes keep their order.

In sql_recordset::read_indexes, each row of the index listing adds one column. The first row under a key name creates the udb_index with that column, and later rows go through get_index to push more columns. Nothing reads the collation in column 5, so direction is lost before udb_index is ever built. The other layers drop it too: the DAO recordset ignores field attributes, and index creation never sets db_descending. I plan to give udb_index a per-column descending vector. It may be shorter than column_names, and missing entries count as ascending, so existing indexes and constructors don't change.

In read_indexes I'll always create the index with no columns and then push through get_index. That puts the "is this column descending" check after the push in one place, at column_names.size() - 1. I mark a column only when row[5] is "D". I guard with row.size() > 5, and "A" or NULL stays ascending. The DAO initializer and reader need the matching copy and put/get of Attributes, and the Jet tabledef maps ic.ascending both ways. Tests should check a mixed two-column index with only the second column descending, and check that an index without collation data stays fully ascending.